Navigation files get read twice during a PPK run: once when the inputs are validated, and again when they are ordered for the engine. The engine order should come from the coverage that validation already scanned, so each file is read once and both steps see the same result.

Right now check_inputs_belong_together returns nothing on success. It calls check_navigation_day, which scans every navigation file into scans carrying coverage, and then throws that away. Later, engine_nav_order calls parsers::rinex::read_nav_coverage on each path again to find its dominant day. That is a second full read of possibly packed files, and the two reads could disagree. I'll have the check return the NavFileScan vector in request order. When the rover's period is unknown it returns an empty vector, since the checks are skipped. The early failure returns for the same-day and constellation checks must become explicit support::fail, because the result type no longer matches.

engine_nav_order then takes that vector and indexes it alongside request.nav_files. When there is no rover period, or the sizes differ (the empty case), it falls back to the user's order. run_ppk keeps the result and passes *nav to engine_nav_order. A test should check that files of the flight's dominant day still go last, each group in user order. It should also check that the user's order is kept when the rover period is absent.